The simulated module only answers command frames. It has no files, ignores the content a client sends after announcing a file write, and never goes off the network when it is told to restart. Because of this, the setup window and the thermistor calibration window cannot be tested end to end. Saving a user curve, writing reference blocks, rebooting, switching Wi-Fi mode and resetting to defaults all depend on it. Tests and the zvk-sim tool need a simulator that stores and reports files, logs what it kept or dropped, takes a module-like time to come back after a restart, and exposes the calibration readings those windows depend on.

Today the simulator records incoming frames and answers each one that is long enough and signed through the module's Handle. A write-file announce gets its reply, but the data connection that follows has nowhere to go. A restart request has no effect either, so the module stays reachable the whole time. The public header offers frames, a state snapshot and setters for inputs, but nothing for files, stream contents, log output, reboot timing or calibration values. The new window tests need all of those. They have to check the exact 144 bytes saved to the user curve file. They have to wait until every announced content has arrived before they count frames. And they have to check what was logged.

I'm adding to the header: accessors for the received streams and a wait on their count, the log lines, and get, list and put operations on the module's files. I'm also adding setters for Vref wiring and count, the reference block, the user curve record and the measured thermistor reference count, plus SetRebootMs and WaitUntilOnline. In Options, reboot_ms defaults to 0, which means the module restarts in place and the existing in-process tests are not slowed down. zvk-sim can set a few seconds so it behaves like real hardware. There is also a log callback. It runs on the serving thread, so the callback owner has to be thread-aware. Log lines are always kept internally as well, so tests can read them without installing a callback.

In the implementation, the server gets a stream-claim hook. When a connection is accepted just after an announce, the simulator claims the module's awaited stream and hands back a sink. The sink stores or drops the content and appends to the streams list under the mutex. It also notifies the same condition variable that frames use, so WaitForStreams and WaitUntilOnline can reuse it. A restart with reboot_ms of 0 boots the module immediately. With a positive value it marks the module offline and asks the server to drop off for that long, then re-listen on the same port. When it comes back it boots the module from its files. Because connects are refused while offline, a client's retry behaviour gets exercised. I'm using the server's own drop-off instead of having Answer silently ignore frames, because only a closed listener actually refuses connections.

Edge cases: a content counts as received even when it is dropped for a wrong length or byte sum, so waits still finish. File returns nullopt for names that don't exist. The module probably also needs a files directory option, which the constructor now passes. Tests should pin down the stored bytes of the worked user-curve example, the frame sequence of write-file followed by reload, the waits on the number of announced streams, and the restart behaviour at both a zero and a positive reboot_ms.